Shell-style name patterns do not understand POSIX character classes inside a bracket set, such as `[[:alpha:]]` or `[![:upper:]_]`. A shell accepts these, so names that match in a shell fail to match here. Patterns should treat such classes the way a shell does.

Today `readSet` handles each element after the opening '[' as a single character or a range. For `[[:alpha:]]*` it probably takes '[', ':' and the letters as literal members. The ']' right after the second ':' then closes the set, which leaves a stray literal ']' before the '*'. I want a step in the `readSet` loop that spots `[:name:]` and appends that class's ranges to the set, then carries on. Negation should still cover the whole set, so classes and plain members mix freely. Each class is an ASCII-only table of low/high pairs that feeds the same `set.ranges` the existing code fills. That avoids a second kind of set member.

There are several edge cases. A name made of anything other than lowercase letters is not a class, so the '[' falls back to being a literal member. A well-formed but unknown name such as `nosuch` is consumed and adds nothing, so it matches nothing, as in a shell. When `[:alpha:]` closes but no ']' follows to end the outer set, `readSet` should still fail, so the pattern stays literal text. The tests should cover alpha, digit and punct hits, a class plus a literal under `!`, the unknown class, and the unclosed set.